A sync run's listings currently include three things they shouldn't. The run's own log file, if kept inside a location, gets listed like any other file. Temporary files left by a killed earlier run get listed too. And when one location's folder also appears inside the other, for example through a bind mount, the run does not notice.

The run should never list or copy the log or those leftovers. It should clean the leftovers up in the target. It should refuse to synchronise when the locations overlap.

Today LocalLocationAccess::listFolder turns every directory entry into a FileItem with no filtering. It has no way to know which file is the open log, which names are temporary copies, or whether a listed folder is the other location's root. I'll give the access class members for the protected file identity, a leftovers switch, and the other root's identity and path. It also gets an overlap_ string that the synchroniser reads after analysis. I'm comparing by FileIdentity rather than by path because a bind mount or another path defeats path comparison.

The filtering runs in the listing callback on a worker thread that may outlive a timeout. So the callback takes copies of these settings rather than touching members. It collects leftover names, and removeLeftovers runs afterwards. A leftover that is read-only fails to delete with EACCES. Only a regular file with a single link, which is plausibly our own copy, gets write permission added and is deleted again.

setOtherRoot trims trailing slashes and clears any earlier overlap. Tests should check these cases:
- the log is hidden;
- temp files are hidden in the source and removed in the target;
- a bind-mounted root makes the run fail with a problem recorded.